Converting a palette ("P" mode) Pillow image fails or produces a wrong palette. Pillow's `getpalette("RGBA")` returns a list of ints, not bytes, and it can return None. The palette entries should be read correctly in both cases, and an image with no palette should still convert without error.

In from_pillow, the "P" branch currently wraps the result of `getpalette("RGBA")` in `py::bytes` and stores it in a std::string. It then walks that string in steps of four, up to 256 entries, to fill `im->palette`. That only works if Pillow hands back a bytes object. Pillow actually returns a list of ints, so the bytes conversion probably throws. When the image has no palette it returns None, which would also fail.

I'll first check the result for None and leave the palette empty in that case. Otherwise I'll iterate whatever sequence comes back, casting each element to int and then to uint8_t. Iterating the sequence covers both list and bytes input, since iterating Python bytes yields ints. With a vector of uint8_t, the per-component static_casts in the push_back go away. The existing loop already handles a length that isn't a multiple of four and the 256-entry cap. Transparency handling stays as it is.

Tests should cover:
- a P image with a known palette, checking the RGBA entries;
- a list-returning palette;
- a None palette giving an empty palette rather than an exception.